On Windows, the CLI's temporary file does not get an exclusive name. The Microsoft C runtime ignores the "x" in fopen's "wbx", so a name that already exists is silently opened and truncated instead of being refused. We want the temp file always to be a fresh file that no one else owns, on Windows exactly as on POSIX, so no existing file is ever reused or wiped.

TempFile's constructor tries up to 100 random names under the temp folder. For each one it opens the candidate with "wbx", through _wfopen on Windows and std::fopen elsewhere. The code relies on "x" to fail when the name exists. On POSIX libc that holds. msvcrt, though, ignores "x", so on Windows "wbx" behaves like "wb": a collision truncates someone else's file and we take its name. Adding more attempts doesn't help, because fopen on Windows simply gives no exclusive creation.

I'll put the create-only-if-absent step in a small helper that returns a bool. On Windows it calls CreateFileW with CREATE_NEW and closes the handle. On POSIX it calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then closes the fd. The retry loop keeps its shape and simply calls the helper. The <cstdio> include goes, replaced by windows.h or fcntl/unistd. On POSIX the mode changes from fopen's default (umask-dependent) to 0600. Nothing else in the class should need to change, but how TempFile removes the file later still needs a look. A test should pre-create a file, force or predict a colliding name if the code allows it, and check that the existing file's contents survive. Whether the name is injectable for that probably still needs checking.